The expected-offspring plan that a reproduction call leaves behind does not say enough. Its form and its reason are separate fields, so they can disagree. Three forms hide the fact that two of them are the same by-age walk over different lanes. Nothing marks a call that never planned. The plan also does not name the lanes it walked, so tests cannot check that the cache's lanes or the index's lanes were really used. I want the plan to be one reason from which the form follows, to carry its lanes, and to reset itself each call.

Today the plan sits in the reproduction scratch as expected_plan. It defaults to PairByPair and NotByAge, so a stochastic call, or one that stops before its eggs, looks as if it went pair by pair. Callers such as the warm-scratch test reset it by hand before each call. LiveLaneCache::look and lanes_for report the reason through an out-parameter, and lanes_for hands back a table pointer. The caller has to turn that pointer into a form and a lane view. The reason and the form can drift apart, and the lanes the walk used are never recorded.

I'll derive the form from why. NotPlanned gives None, NotByAge gives PairByPair, and every other reason gives ByAge. IndexLanes and LiveLanes become one ByAge form, with the lane view stored in the plan: borrowed from the tensor's index or from the cache's table. lanes_for returns a whole plan. The early "don't look" check becomes an optional reason. The plan moves out of the reproduction scratch into an expected-offspring scratch next to the live-lane cache. reproduction_stage then takes the whole stage work, so it can reset the plan on every call, which probably also needs a check in the other callers of reproduction_stage.

In this file, reproduce_kernel passes s.stage_work. The NaN test asserts that the sparse run's form is ByAge and that the full run's reason is NotByAge. The lanes test reads the cache from stage_work.expected. Elsewhere a test should check that a ByAge plan's lanes point at the cache's pair lanes for FewLay and at the index's lanes for the other ByAge reasons.